Saved XGBoost models cannot be loaded again, because the record-kind table has no reader for the "XGBoost" kind. Users should be able to save a trained XGBoost model and read it back. A tree too deep for the model file should fail with a clear message about max_depth.

Today the record-kind table in this file maps "XGBoost" to nullptr. The writer in TrainedXGBoost::write_fields already emits trees, initial, feature_importances and transform, but nothing can read that record back. The XGBoost tree writer is moving into a shared helper, write_boost_tree with kXGBTreeForm, and a reader for the transform field now exists, so a read_xgboost_record from the hist model header can be registered here. I'll attach "max_depth" to that entry, as ExtraTrees does, because TrainedXGBoost::check now refuses trees deeper than 61 and its message tells the user to lower max_depth. The comment on that check says each split below the fourth level costs two nesting levels and the reader stops at 127.

I need to confirm that read_xgboost_record is declared in xgb_model.hpp with the same signature as the other readers. I also need to confirm what the third table field does, probably naming the parameter a depth error should point at. Tests should round-trip a model with categorical splits and an Exp transform. They should also check that a 61-level tree saves and loads, and that a 62-level tree is refused with the max_depth message.